Today the GETPINROLE command opens the PIN role dialog in two steps. It first builds an empty window with a translated title, then a separate helper fills in the list, picks the first entry, lays the window out, centres it and gives it focus. Tests have to repeat those steps to get a usable dialog. The dialog should instead come up complete and correct from the offered labels, owning its own title and layout, as the PIN pad dialog does.

Right now `GetPinRoleCommand` collects the tokens into a `std::vector<std::string>`, constructs `P11RoleDialog` with `Translate("Select PIN")`, and calls `FillRoleDialog`. That helper appends each label after converting it with `wxConvLibc`, selects index 0, calls Layout and Centre, and sets the focus. The helper exists only so tests can run these steps on a dialog that is never shown. It splits one piece of behaviour across the command and the dialog: the caller must know the title and the finishing order. I want the dialog to take the labels at construction, which is how the pin pad tests are to treat `P11PinPadDialog` as well. Then `CollectRoleLabels` should return a `wxArrayString` that already holds the converted labels, so the encoding step stays in the command and the dialog deals only in wx strings. `FillRoleDialog` and the include of translate.h go away.

The dialog's constructor has to change to match. It should set the translated title itself, fix its size before the labels go in, select the first entry only when there is one, and then centre and focus. The tests should pin down several things. Entries keep request order and duplicates. An empty list leaves no selection and OK stays enabled. A 120-character label gives the same window size as an empty list. The title still goes through the catalog in each locale. The button ids and style stay the same.